When a file given as a mailbox starts with a header field instead of a separator line, it is always read as one single message. An mbox whose first message lacks its own separator is therefore collapsed into one message, and every later message is lost. Such files should be read as the mailboxes they are. Files that really hold one message, and .eml files in particular, should still be read as one message.

Today OpenMailboxAt looks only at the head. If KindOfHead reports FirstLine::HeaderField, it records the path in input.messageFiles and treats the file as a single message. That choice is wrong for a mailbox whose first message has no "From " line. I want a second test after the head check that looks at the whole file. A name ending in ".eml", compared without regard to case and only when the name is longer than those four characters, settles it at once, because a body line in a single message may start with "From ". For any other name I reopen the file with OpenMailboxInput and scan it with a LineReader. The file is one message only if no line passes IsSeparatorLine or IsUnixSeparatorLine and the reader ends with no error.

If the open fails, I return false so that the normal mailbox reading reports the failure. A read error likewise counts as not single. The scan reads the whole file, and the header comment should say so. Tests should cover an .eml file with a "From " body line, which stays one message. They should also cover a headed file with a later separator, which becomes several messages, and a plain headed file with no separators, which stays one message.